Writes that run outside a transaction guard go unnoticed today. A statement can change the database while no guard is alive on its connection and still be committed piece by piece. The test run should refuse any such write before it runs, and every existing write path should run inside a guard. The existing DirectQuery tests also need to keep passing once that check is on, so that the tests reflect the real behaviour.

The test main is about to install a handler that refuses any write run while no guard is alive on its connection. That holds for ExecSql, prepared queries and DirectQuery, cached or not. In ReadsAndBindsWhatTheQtDriverDoes the loop inserts through a prepared QSqlQuery and through a DirectQuery with nothing wrapping them, so the first insert would throw. I open a TransactionGuard before the loop and commit it before the COUNT join. That way the comparison reads committed rows, and I can still check directInsert.Changes() == 1 first. The CREATE TABLE before it goes through db.Exec, which is probably TestDatabase's own helper. Whether that path is checked too still needs a look.

FailuresReadAsTheDriverGivesThem is different. The busy case needs the statement itself to try for the write lock and fail with the driver's busy error. Inside a guard, the guard would already hold or fail on that lock, so the statement's own failure would never surface. So here I switch the check off instead. A small scope struct saves the handler that SetWriteOutsideTransactionHandler({}) returns and puts it back in its destructor, so later tests still run checked. The comment there should say why this test stays unguarded. The new TransactionGuard test covers the refusal itself: five writes refused and reported, nothing changed, and writes inside a guard plus reads and pragmas passing.